Symbol lookup in the assembler costs a full hash of the name and an index probe on every reference. Large sources, and generated tables in particular, reach their symbols again in pass 2 in the same order pass 1 defined them, so most lookups pay for that hashing when the answer is simply the next symbol defined. The goal is faster lookups for this common sequential pattern. Lookups in any other order must keep working as they do now. The symbol listing and cross-reference output must stay exactly the same, including after the table is cleared.

Today `KeyOf` measures the name with `strnlen` up to `kWordSize` and computes FNV-1a plus a finishing mix into `Key::hash`. `FindSlot` probes linearly from `hash & mask` and stops at an empty slot or at one where `Matches` holds. `Matches` checks the stored hash first, then runs `memcmp` and the terminating nul. `Find` returns nullptr when `symbolCount` is zero and otherwise goes through the index. The index itself keeps no definition order. `SymbolsInListingOrder` gathers records by scanning the slots and then sorts them.

The cost comes from hashing every name on every lookup. In pass 2 the definitions come up in the order pass 1 made them, and generated tables use their names in that order as well. The record I need next is usually the one defined right after the last one found. So I want to keep records in definition order, remember the position of the last hit, and test the following record by name before touching the index. When that test fails I fall back to hashing and probing. A cache of only the last record found would catch repeats, but repeats are not this pattern. The hash therefore has to leave `Key`. If `KeyOf` still computed it, every lookup would pay for it anyway. I'll split it into `HashOf`, called only when probing or defining. `Matches` becomes `NameIs`, which works on a record and a key with no hash, and `FindSlot` takes the hash as a separate argument.

In the state, `symbolCount` gives way to a `symbolsDefined` vector and a `lastSymbolFound` index that starts at -1. Each `SymbolRecord` gets a `number` field holding its position in the vector. `Find` treats an empty vector as "no symbols" and tries index `lastSymbolFound + 1` when it is below the size. On a hit by either path it records the record's number. `DefineSymbol` assigns the number and appends the record before the growth check, so `size() * 4 > slots * 3` counts the new record just as `symbolCount + 1` did. It also sets `lastSymbolFound` to the new record, which makes a lookup right after a definition try the following one. `ClearSymbols` resets all three members. The listing can copy the vector before sorting. Since names in the table are unique, the sorted result should not depend on where the records came from. Any other use of `symbolCount`, for example in `GrowIndex`, still needs a look.

Edge cases: with -1 the first guess is record 0. Past the last record the guess index equals the size and is skipped. A guess whose name is a longer extension of the key, such as key "AB" against a record named "ABC", must be rejected, and the nul check at `name[key.length]` does that. Without the hash filter, `NameIs` now runs against arbitrary predicted records far more often than before. I still need to confirm how the record's name storage is sized in the pool, so that comparing `key.length` bytes and reading `name[key.length]` stays inside the record when the stored name is shorter.

Cross-reference notes come after the record is found, so both paths should note lines identically. Once a lookup falls back to the index, prediction picks up again from that hit.

Tests should pin down several cases. Lookups in definition order, reverse order and random order must return the same records. Repeated lookups of one symbol must still work. A lookup that misses next to a predicted prefix name must return nullptr. `number` must match the order of definition. Lookups after `ClearSymbols` must behave correctly. The listing order and cross-reference line lists must be unchanged on a source large enough to make the index grow.